Command-line handling in the game is scattered: each switch is stripped from the argument list separately, and whatever is left in second place is taken as the word list. A misspelt or unknown switch is therefore opened as a list instead of being reported. There is also no way to ask for help or the version from a terminal. I want one consistent reading of the command line that reports wrong switches, offers help and version output, and still finds the list file to open.

Today `startortAus` takes the whole argument list and treats the entry at index 1 as the list file, or none if it is missing or empty. Before that, `main` removes `--vollbild` and `--vorlesen` one at a time through `vollbildVerlangt` and `vorlesenVerlangt`. Any other switch therefore becomes the file name. That is the cause: no single place knows every switch. Adding more removers would keep that fault, so I am moving all reading into one parser in game, `befehlszeileLesen`. It returns a `Befehlszeile` carrying the list name, the flags, a pair count, and the job to do. `startortAus` then takes only the list name, as a QString, and an empty name still means the start folder.

Every caller has to follow that change. `main` reads the arguments again after QApplication has taken its own options out. The full-screen test checks the parsed flag. In this start-folder test, the `ort` helper keeps taking raw arguments, prefixes the program name, passes them through the parser and hands over `.liste`. That way the existing cases should exercise the real path: relative names, folders that are gone, and empty arguments.